Windowless controls cannot control their own mouse handling. Today a windowed parent decides on its own which child gets mouse events. A graphic control therefore cannot take or release the mouse capture itself, and cannot find out where the pointer is. It gets no notice when its right-click context menu has closed, and it cannot answer keyboard accelerators. A disabled child can also keep the capture.

Wanted: windowless controls can do drag and hover behaviour, context-menu follow-up and accelerator keys properly, the way windowed ones already can.

Right now TWinControl keeps mouseCapture_ and mouseOver_ privately, and ControlAtPoint skips any child that is disabled. A child cannot read or set the capture. The parent does not remember where the pointer was last seen. So a graphic control that wants to keep tracking a drag, or check whether the pointer is still over it after a menu, has nothing to ask. Disabling a child does not release its capture either.

I'll add MouseCapture/SetMouseCapture on TControl, acting on the parent's mouseCapture_. I'll also add PointerInParent, which asks the peer's PointerPos first and falls back to a new lastMouse_ on the parent. Reusing the parent's existing capture slot is better than giving each control a flag of its own, because there is only one source of truth. SetEnabled(false) will call ChildDisabled so the parent clears the capture. I'll add two virtual hooks: ContextMenuDone, and DialogChar returning bool. TWinControl::DialogChar asks each child in turn until one takes the key. ControlAtPoint gets an allowDisabled flag, because "what is under the pointer" for hover must include disabled children, while "who gets the click" must not.

There is an edge case with hover while another child holds the capture. The new control under the pointer is recorded, but it has not been told it was entered. overUntold_ marks that state, so ForgetMouseOver does not send MouseLeave for an enter that never happened. RemoveControl also has to reset that flag. The test double needs PointerPos, PopupMenu recording and an events accessor. Tests should pin down these behaviours: capture set and cleared, capture dropped when the child is disabled, PointerInParent falling back to lastMouse_, no unpaired MouseLeave, and DialogChar reaching windowless children.